Parts of this test file do not match the project's formatting style. One assertion on the `OnRegisteredCallback` result runs past the column limit. A trailing comment in the `cases` table is not aligned with the comment on the row below it. The file needs to be brought into line so that the formatter reports no differences, with no change to what the tests check.

In `CompletionReportsOnceAndALaterMessageIsDropped`, the `ASSERT_EQ` call on `camera->OnRegisteredCallback(...)` sits on one line, but that line is longer than the formatter allows. I'll break it after the call so that the expected value `1` goes onto a continuation line aligned under the first argument. In `HeadStatusAtCompletionDecidesTheReport`, the `// 0x0004 alone` comment on the `0x0025` row sits in a different column from the comment on the `0x002D` row. I'll pad it so both trailing comments line up, which is how the formatter aligns consecutive trailing comments.

Other files in the project are getting the same treatment, such as joined `Callback` signatures and split `case` labels. So I'm keeping this file to whitespace only rather than reworking the calls, for example by pulling the casts into named locals. Every token stays the same, including the `10003` error cast, the case values, and the expected `reports.size()` of 2. The test results should not change. The check that matters is that running the formatter on the file afterwards produces nothing new.